The unit-to-byte map in the search code reads the internals of the conversion's unit blocks directly, doing its own bit counting to turn a unit index into a byte offset. The block layout should be interpreted only where the blocks are made, so the map can hold them without depending on their layout.

Right now UnitByteMap::ByteOffset returns byteCount_ for any unit at or past unitCount_. Otherwise it picks the UnitBlock at unit / kUnitsPerBlock, masks twoByteUnits down to the bits below the unit's position in the block, and adds firstByte, the position and the popcount of that mask. This means the search side knows how firstByte and twoByteUnits encode offsets, even though the conversion code that builds them in DecodeWithBlocks is the only code that should. I'll move that arithmetic into a conversion-side function, ByteOffsetOfUnit, taking the block vector and a unit. Its header declaration says the unit must be below the number of units the blocks cover. The map keeps the out-of-range check and delegates everything else.

The <bit> include moves along with the popcount. The UnitBlock comment needs updating to say only DecodeWithBlocks and ByteOffsetOfUnit look inside a block. Behaviour should not change, so the existing offset tests probably cover it. A direct test of the new function at a block boundary, unit 0 and 64, would still help.